The spectrum plot shows the curve, the peak and a block of distortion readings beside it, but nothing on the curve points to the harmonics. To find H2, H3 and so on, a user has to work out their frequencies and read their levels off the axis by eye. The plot should mark harmonics 2 to 10 at their places, each labelled with its level in dBc. A harmonic lost in the noise should show the level it lies below. Separately, with a 24-bit or float input the fixed 160 dB axis cuts off the noise floor, and with it the low harmonics that such an input can show.

Today `MagnitudeSpectrumPlot::draw` sets the top of the level axis from the strongest bin. It puts the floor a fixed `kAxisSpanDb` (160 dB) below that and calls `setAxes(frame, topDb)`. The frame holds the counter reading and the `DistortionFigures`, but not the `DistortionReading` itself. So the plot has no per-harmonic levels to mark. I add a `reading` field to `SpectrumFrame`, and its producer has to fill it. Next, `markHarmonics` places harmonics 2 to 10. Each marker is its own `QScatterSeries`, because a point label in Qt Charts belongs to the series. Giving each harmonic its own series lets each carry its own text, "H2 -80.0 dBc". That is why there is a fixed `std::array` of nine. Their legend markers must be hidden. Label clipping is turned off so labels near the edge still show.

For the axis, a fixed span no longer works once the input is deeper than 16 bits. I take the median bin as the noise floor and widen the span in steps of 80 dB, from 160 to at most 240. The median is used rather than the minimum because a few empty bins should not stretch the axis. `setAxes` then takes the span too. I also need to handle a frame with fewer than two bins. In that case the readings text is set and the function returns before looking for a peak.

I expose `harmonicMarkers()` so a test can read the labels without scraping the chart. The test should feed a 24-bit tone with H2 at -100 dBc and a 20 Hz tone with a loud -40 dBc second harmonic. It should check that the first marker reads "H2", has a level close to the expected dBc, and ends in "dBc". Harmonics above half the rate are probably best left unmarked.